Syncing the oscilloscope's colours from the spectrum's theme roles should store the full colour and stop flattening it to a packed ARGB integer. The oscilloscope's colour members are becoming juce::Colour, so the editor's sync code has to match for the build to work and for colours to carry over as they are.

Right now syncScopeColours builds a table of four pairs. Each pairs a juce::uint32 pointer into the oscilloscope (primaryColour, secondaryColour, referencePrimaryColour, and probably a reference secondary) with a juce::Colour taken from the spectrum. The loop writes colour.getARGB() through each pointer, sets needsRebuild and calls repaint. The oscilloscope's colour fields are probably being switched to juce::Colour, so taking the address as a uint32 pointer would stop compiling, and converting to ARGB would be a pointless round trip anyway.

The smallest fix keeps the table and the loop as they are. I change the pointer type in the array to juce::Colour and assign the colour straight across. The rebuild flag and the repaint stay inside the loop. Any other place that reads these fields as integers, such as the oscilloscope's paint or rebuild code, still needs a look to make sure it now reads them as Colour. A test should check that after a theme change the oscilloscope's four colours equal the spectrum's getters, alpha included.